Button 13 on the main window's toolbar does nothing. It should open the record card of the current pupil, just as the "Informations concernant un élève" menu items do. Teachers expect that button to bring up a pupil's identity card from the sheet they have open.

Today `mdifrmQuabrelis3::clicBouton` hits a `case 13` that only breaks, with a comment saying the record card of EleveCourant should be filled and then shown modally. The card window exists as `frmIdentite`, and the sheet's menus (`mnuInformation` and `mnuInformationEleve` in `frmNotes::creeMenus`) are being wired to `frmIdentite::OuvreFiche(this)`. The toolbar button should use the same entry point instead of building and filling the dialog itself. That way the three triggers share one code path for choosing the pupil, filling the card and showing it modally.

The MDI frame is not a `frmNotes`, so I pass `fenetreFeuille()`, the active sheet window, and add the `frmidentite.h` include. It still needs a look whether `fenetreFeuille()` can be null with no sheet open, and whether `OuvreFiche` copes with that. A test should click button 13 with a sheet open and a named pupil, and check that the card opens for that pupil.